When the serial port is used without an application object on Windows, Qt prints a "QObject::startTimer: Timers can only be used…" warning on every write. The port does not need that timer because it handles writes itself. These warnings should be silenced the same way the socket-notifier warnings already are, so logs stay clean.

The message handler `withoutNotifierWarnings` currently drops only warnings that start with "QSocketNotifier: Can only be used with threads". It passes everything else to `g_previousHandler` when one exists. Without an application object the thread has no event loop. On Windows the port probably also tries to start a write timer, and Qt then emits a `QObject::startTimer` warning that gets through this filter. That warning is harmless for the same reason as the notifier one: the port waits and writes on its own. So I'll extend the existing prefix check instead of adding a second handler. I'll keep the match as a `startsWith` on the message, limited to `QtWarningMsg`, and update the comment to cover both warnings.

The prefix should stay narrow, "QObject::startTimer: Timers can only be used". That way unrelated startTimer problems, such as invalid intervals, still reach the previous handler. A test on Windows should write without an application object, check that no timer warning is logged, and check that other warnings still pass through.